Two things are wrong with saving an ISO image in place today. First, the rewrite opens the image path again instead of working through the file the lock was taken on. That is not necessarily the file that was read. Second, a progress callback that returns nonzero cannot stop the save.

What is wanted: a save in place always writes, and reopens for reading, the very file that was locked and read. A caller can stop it before the descriptors start to switch, which leaves the old image intact. Once the switch has begun, the save finishes.

At present RewriteInPlace calls image_file->Open(image_path, "rb+"), and the failure path, stop and the final reopen use image_path with "rb". Every one of those opens goes to the path again. If the path has been replaced since it was read, the writes land in a different file from the one the lock is held on. Containers now have ReuseDescriptor, which makes the next Open duplicate an existing descriptor. ReadImage probably uses it with lock_fd_ already. So I wrap each open here in a small reopen lambda that sets the reused descriptor before calling Open. The path is not opened a second time; the container uses a duplicate of lock_fd_. One thing needs a look: ReuseDescriptor says a descriptor opened for reading only serves a read-only Open. So "rb+" needs lock_fd_ to have been opened read-write for an in-place save, or this will fail. UnlockImage now releases the lock explicitly, because the container's duplicate would otherwise keep it.

For stopping, the output control now records a nonzero callback answer, and after that WriteAt and CopyIn fail. In place, the stop only makes sense up to the point where the descriptors switch. So just before switching = true, I return stop(kFailed) if a stop was asked for, and then call out.DisallowStop() so that later answers are ignored. A stop no longer interrupts the descriptor write or the truncation.

Tests should pin down four things. A stop answered during the data phase leaves the image byte-identical and returns kFailed. A stop after the switch still produces a complete image. The rewrite goes to the locked file even when the path was replaced after the read. After a failed "rb+" open, the file is still readable.